Some scan descriptions still get past the hostile-scan checks. One is a step so large that a 4-pixel picture would grow to a 26000-pixel cell. Another is a step too big for any integer. These should be refused outright and leave the background image unchanged, the same as the other bad scans the test already lists.

The HostileScansAreRefusedAndChangeNothing test runs a table of named mutations over a HandMadeScan. Each one must be refused and must leave the state alone. The table already covers a step below a pixel, a cell wider than any picture can be (stepX = 3.0e7), and an image whose size overflows 32 bits (both steps 1000). Two gaps remain. A step of 260 on both axes makes a cell of about 26000 pixels from a tiny picture. It is probably below the overflow bound and the absolute-width bound, yet it is clearly absurd compared with the source. A step of 1e300 cannot be converted to any integer, so casting it before validating it is undefined.

The validation code probably needs two things. It needs a limit on how far a cell may magnify its source picture, and not only an absolute size cap. It also needs a finite-range check on the step before any integer conversion. I add both cases to the table so each is pinned as refused with nothing changed. That keeps them in the existing loop rather than in a separate test.